The search's neighbour-table reader on Windows fetches its calls straight from the system every time. A test's replaced IP Helper calls never reach it, so there is no way to check how it reads crafted rows or failure codes. It should go through the same replaceable calls and name codes the same way as the route, link and neighbour look-ups, so it can be tested.

Right now ReadNeighbourTable in the sockets file calls win32::SystemRouteCalls() directly. ReplaceRouteCalls therefore has no effect on it, even though LookUpRoute, LookUpLink and LookUpNeighbour honour it through a CallsInUse() that is private to route.cpp. The code names such as ERROR_NOT_FOUND also live in a private CodeName there. I am moving the neighbour reading into its own neighbours.cpp, so both of these have to become visible through this header. I'll declare RouteCallsInUse() to hand out the table actually in use, and RouteCodeName() to map a code to its name, or to "Code N" for a code it does not know. I also widen the comments to say that the route, link and neighbour readers share the table and that ReplaceRouteCalls covers ReadNeighbourTable. A second copy of the name switch would be the wrong fix.

Tests should feed crafted GetIpNetTable2 rows and check three things about the read. Rows from another family are dropped. States and missing MACs map the same way the single-entry path maps them. The table is freed. Tests should also check that ERROR_NOT_FOUND and ERROR_NO_DATA count as an empty table that was read, and that other codes count as a failed read.